If the periodic status refresh goes out while the station import is checking the device, the import can finish as though the device were absent or gone quiet. The cause is that the refresh's answer has only just begun when the check's two seconds run out. A request that comes right before or during the check should count as a normal answer, so the import ends with its usual "Fertig." message.

In requestStatus, Form1 writes the status request and then calls testtimer->setEnabled(true). If testtimer is already running, it probably keeps its old countdown. The import's own check may be running it, or an earlier request may have started it. In either case the new request does not get its own two seconds. When the refresh fires 1.9 s into the check, the watch expires about 0.1 s later, while the answer is barely underway, and the code reads that as absence. I could stretch the check or special-case the import, but both paper over the real problem, which is that each request should own a full watch. So I disable testtimer and then enable it again, which restarts the countdown. In the same function, dumpWatch is only disabled, because the silence watch starts with the first character of the answer.

The test pins the timing down. It settles, calls showConfig so the 30 s refresh starts anew, runs 28.1 s, and clicks StationenEinlesen. It then expects at least two messages, with the second one starting with "Fertig.".